The helper that drives a Code::Builder the way the editor window's timer does is locked inside the build test fixture as a static member. That means only tests written on that fixture can run a build to its end, or to the pause after a successful build, and collect the status texts it shows. Other tests in the same file that do not want the fixture's setup cannot reuse it and would have to copy it. Make this build-driving helper usable from any test in the file, with unchanged behaviour. Also tidy the formatting of a couple of long expressions.

Right now BuildFixture holds a static member runBuild(Code::Builder&, bool stopAtPause). It loops on builder.advance() and records each status text, dropping repeats. It stops when advance reports the build has ended, or, when stopAtPause is set, as soon as the status reads "Build successful.". Between ticks it dispatches pending messages and sleeps 5 milliseconds. Once 120 seconds have passed on a steady clock, it reports a failure through ADD_FAILURE along with the builder's log and breaks out. None of this depends on the fixture. It uses no members, only the builder it is passed, the free dispatchPendingMessages, and gtest macros. Its only link to the fixture is where it lives.

Since it is static, the least I can do is lift it to namespace scope as an inline free function. I place it next to effectSource, which is already an inline free helper in this file. The body, the default argument, and the doc comment stay the same, so callers inside BuildFixture's tests compile unchanged, because name lookup finds the free function. I considered another fixture base class, or leaving it static and calling BuildFixture::runBuild from outside. The first is heavier than needed. The second ties unrelated tests to a class they don't use. A free function is the plain answer.

The function must not rely on anything declared later in the file or inside the fixture. dispatchPendingMessages must be declared before the new position. ADD_FAILURE is fine in a free function because it does not return, unlike ASSERT_*, which needs a void return type. That is presumably why the helper uses ADD_FAILURE and breaks instead of asserting. The std::chrono and std::this_thread uses need their headers included, which they already must be, since the code compiled inside the class. Moving it out of the class adds nothing new there. Being inline in a header-like test file avoids duplicate-symbol trouble if the file is shared.

I also reflow two expressions while I'm here. One is the string concatenation in effectSource, which now joins name and the class-header pieces onto one line. The other is the ASSERT_TRUE around writing include.cpp in SetUp, which wraps differently. These are formatting only. The produced source text and the written file content are the same characters.

There is no behaviour to pin down beyond what the existing build tests already check. They should still pass with identical status sequences, including the stop at "Build successful." when stopAtPause is true. A reasonable follow-up is a test outside BuildFixture that calls runBuild directly. It would show the helper is now reachable without the fixture's SetUp, though such a test would have to prepare its own SDK include folder and project files first.